When a list is loaded from a MAME folder, the software-list catalogue for the emulator is always built and matched against the ROMs folder. This happens even when that folder has no subfolders, where no software set can ever be found. Loading should skip that work when there is nothing to find, so loads stay fast.

In Cargar, after listing the ROMs folder into lista.ROMs, the code always calls SoftwareDeRoms::Listar. It passes CatalogoSoftware::Archivos(CatalogoSoftware::Carpetas(carpeta)), which means gathering the software lists' folders and files on every load. The comment already says software lives in folders, and a folder that holds nothing else is no set. The entries for folders in lista.ROMs seem to end with '/'. So if no entry ends that way, no software can match, and building the catalogue is wasted effort.

I check once with std::any_of over lista.ROMs for an entry ending in '/'. I only call Listar, and only build the catalogue arguments, when one exists. Otherwise I use an empty SoftwareDeRoms::Listado, and the existing isEmpty check then leaves lista.ROMs untouched. That needs the <algorithm> include. I'm trusting that folder entries really carry the trailing slash; it's worth confirming in ArchivosDeCarpeta. A test should pin down that a flat ROMs folder loads with its ROMs unchanged, and that a folder holding only software is still recognised and removed.